Scheduling a file for deletion at restart has to cope with a pending-deletions list that is damaged. The list may be truncated, may not be a list at all, or may have a folder in its place. Today nothing pins down what happens then, and silently dropping or overwriting such a list loses evidence of what was scheduled. The wanted behaviour has several parts:

- A damaged list is moved aside under a name of its own that never replaces one moved aside before, and then a fresh list is written.
- A list that cannot be read, or a rewrite that fails, leaves the existing list exactly as it was, with no stray temporary file.

The tests should also stop hard-coding product folder and helper names.

The pending-deletions tests build the list's location by hand. They use the state home plus a literal vendor subfolder and "/pending-deletions", and the autostart entry is a literal "ostrel-pending.desktop". The main module is moving its data subfolder to a shared `kVendorFolder` constant, so these literals would drift from the code they check. I want one `List()` helper built from `kVendorFolder`, and the autostart path built from `kPendingHelperName`, both from the shared product-names header. The existing permission checks then read through `List()` and its parent folder instead of a local string.

The real gap is damaged state. `ScheduleDeletionAtBoot` reads the list, adds an entry and writes it back, but no test says what happens in three cases: the file starts with the "ostrel-state 1" header and then breaks off mid-entry, it holds unrelated text, or a directory sits where the file should be. Whether the implementation already keeps such a list aside, and how it names the copies, still needs a look. The behaviour I want is clear, though. An unparsable list or a foreign object is renamed to "pending-deletions.corrupt". If that name is taken it goes to ".2.corrupt", then ".3.corrupt", and so on, so an earlier copy is never clobbered. Only after that is a new list written holding just the new entry, which is why `PendingDeletions()` reports exactly one entry after each damaged round.

I am deliberately not treating every failure as corruption. If the read itself fails with EIO, the list may be perfectly fine, and moving it aside or replacing it would throw away real entries. So a read error must make `ScheduleDeletionAtBoot` return false and leave the file byte-identical. Likewise, if the atomic replace fails, the old list stays, and the temporary file used for the replace must not be left in the folder. I use the existing fault injection for this, with `SysCall::Read` and `SysCall::Replace` each set to EIO, rather than trying to make real files unreadable. That is more reliable under a test runner that might have elevated permissions.

There are edge cases I want covered in one sequence. A truncated but well-headed list counts as damaged, not as partially valid. A directory is kept aside as a directory, so the rename path must not assume a regular file. The suffix numbering must skip over names already used. And in the failure rounds no ".4.corrupt" may appear, which shows that a read or replace error never triggers the keep-aside path.

Because the new test injects faults, a failed assertion could return early and leave a fault armed for the next test. The fixture destructor should therefore call `platform::ClearFaults()` before resetting the boot-id source. The shredder tests also inject faults, so this hygiene matters across suites.

The test should pin several things down. The first damaged text is at ".corrupt" and the second at ".2.corrupt", byte for byte. ".3.corrupt" is a directory. The list content is unchanged after each injected failure, and no ".4.corrupt" exists. Finally, the folder holds exactly five entries: the list, its lock and the three kept-aside items. That last count is what catches a leftover temporary file from the failed replace.